The Jet test helpers carry their own routine for reading a whole file into a string. The shared test support library probably already offers the same thing, so the project has two ways of doing one job. The Jet helper should go, and every test that reads files should use the shared reader: the conversion tests, the refusal tests, the command-line round-trip tests and the helper that captures a child's output. That leaves one place to maintain, and the tests should still check exactly what they check today.

Right now jettest::bytesOf opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The command tests in this file use it three ways: to snapshot the Jet file before a round trip and check it is unchanged afterwards, to confirm that "taken.db" still holds "keep me" after a refused import, and to build a truncated copy from the first 20 * 4096 bytes. The helper file also uses it inside run to collect the spawned process's stdout and stderr from temp files. testsupport::readFile, which I take to be declared in support/temp_dir.h, is the same idea in shared code. So I switch to it everywhere rather than keeping bytesOf as a thin wrapper. A wrapper would hide the duplication without ending it.

This file needs only the call sites changed, including the substr on the cut file. In the helper I add the support/temp_dir.h include and drop <fstream> and <sstream>. Then I remove the declaration from the header, so the compiler flags any caller I miss. The conversion and refusal test files need the same edits.

One thing I must confirm: readFile has to read in binary mode and return every byte, with no newline translation or trimming. The byte-equality checks, the page-sized truncation and the captured process output all depend on that. No new test is needed. The existing assertions on unchanged bytes and on exact error text already pin the behaviour, as long as they still pass.